File error codes are bare integers, 2 through 5 plus 100 and 101, scattered across the code base. Some files copy the numbers into local constants, and others pass them as literals. A typo gives a wrong code and message without any warning. Callers should name the error they mean, and the compiler should reject a stray integer.

In the drop-refusal code, `refusal` turns away a path that contains a NUL with code 3 and an existing non-regular file with code 5. Both come from local constants, `kInvalidFilename` and `kAccessDenied`, that copy the numbers from FileError.h. The saver, the errno mapping, the PDF output check and the character reader pass the same kind of literal straight to `fileError(int)`. Nothing links a number to its meaning, so a 3 mistyped as 5 would still compile. I'll make the codes a scoped enum and have `fileError` and `fileErrorMessage` take that enum. Named int constants in the header would remove the duplication, but a plain int would still be accepted, so the type is what catches the mistake.

Once the enum exists, this file's local copies go away and it names the enumerators. Every other `fileError` caller has to switch over too, including the tests that build an expected `kAccessDenied` by hand. `fileErrorMessage` can drop its default case and fall through to the "I/O error" text after the switch, so that an unlisted value still reads sensibly. The errno path still builds its own error for EIO rather than reusing code 5. Tests should check that each enumerator gives the same number and message as before.